The typed-search benchmark prints timings for keys typed into TAVIN.exe's search box but doesn't say which locale the run used. Case mapping and word matching can depend on locale, so results can't be compared across machines without knowing it. The output should state the locale.

Right now typed_search prints a header line describing the measurement, in ms and with the 150 ms delay subtracted. It then loops over the folder sizes, building a folder with make_folder for each and timing the search keys. Those keys include several vocabulary words and u"zzqx". The code pulls in tools/case_mapping.hpp, so matching probably depends on case folding, and that can differ by locale. Nothing in the output records which locale was active, so two result sets can't be told apart.

I'll put the locale-printing helper in its own runtime/locale_line.hpp header and call print_locale_line() once, right after the header line and before the size loop. It has to run once per benchmark, not once per size. Other benchmarks in this file probably want the same line, so each of them still needs a look. A test should check that the locale line appears exactly once, between the header and the first size's results.